A board simulator started with a bad setup has to fail before it names a port. Bad setups include an unknown chip, a bad flash size, a malformed OTP/eFuse/JEDEC or fault spec, a missing flash path, a flash image larger than the flash size, or a flash file in a directory that does not exist. Otherwise a test harness may connect to a half-configured board and mistake a setup error for a protocol failure. Usage errors should end with status 2 and file problems with status 1.

The simulator's tests start it through BoardProcess, read the announced port, and talk to it with BoardClient. For a bad command line, what matters is the ordering: every option is checked and the flash image is loaded before anything is announced. I want one table-driven test covering each kind of rejection. The cases are an unknown chip (esp99), a flash size of 3MB, too many OTP words for an esp32, too few eFuse words, a JEDEC id that doesn't fit 24 bits, and a fault spec with a bad count or an unknown kind. There is also `--flash` with no value, all of which are argument errors expected to exit 2.

Two cases are file-level problems that should exit 1. One is an image one byte larger than 1 MiB with `--flash-size 1MB`. The other is a flash path inside a missing directory.

For each case I check that `port()` is empty and that `stop()` returns the expected status. If the simulator opened its port first and validated later, this test would catch it. The failure messages include the first one or two arguments so a broken case is easy to spot.

I still need to check that the fault parser and the flash loader actually run before the port is opened, and that their exit codes split along these lines.